FileExplorerWidget::handle_event has grown into one long function. In it, pointer focus and hover bookkeeping, the floating Undo control, drags, menus and sheets, the name field, the focused area and the shell's children are all handled inline. The order in which input is offered is hard to see and risky to change. Input handling should read as a clear, documented sequence of stages, with no change in behaviour. The widget should also be able to describe its current folder as a resource.

Today handle_event relays out when a pointer event arrives on a stale entries version. It then moves keyboard focus on a pointer Down when no overlay is open, and updates the bubble's hover. After that it offers the event to the Undo button, an active drag, any open menu or sheet, and the name field, each one able to return early. Only then come the focused area and the shell. I want handle_event itself to show that ordering. So I am splitting it into note_pointer for the side effects, route_to_floating, route_to_focus and route_to_shell. route_to_floating returns an optional, because "not taken" has to be told apart from Ignored. Some early exits return the inner result even when it is not Handled, for example a non-pointer event that the overlay ignores. Those exits must keep their exact results. After routing, pending requests still run and force Handled.

I am also pulling key handling for the primary area into handle_primary_key. I am adding a folder_resource(bool is_dir) accessor next to resource_list, probably so that callers can describe the current folder. Tests should pin down that order of precedence. A drag that ignores an event must let it fall through. An open overlay must still swallow keys. A press must still move focus only when no overlay is open.